Every log line currently costs a statx of the log's path before it is written, so that the client notices when another client sharing the configuration folder has rotated, removed or replaced the log. A trade writes two lines and bursts of queries write many, all paying that lookup. The aim is to skip the check for lines that come in quick succession while still making room on time when this client fills the log itself. Tests that change the log from outside must also be able to force the next line to look at the path again.

Today `LogFile::prepare` keeps the log open between lines. On every call it stats the path, with only type, mode, inode and size requested and no times. It compares device and inode with the file it holds and reopens when they differ. This is correct, but the lookup is repeated for each line even when lines follow one another within milliseconds. I want to take a monotonic coarse clock reading and return the held fd directly when the folder is the same, the last look was less than a second ago, and the counted size is below `lxfw::kLogFileLimit`. The cost is that a line in a burst may land in the older log right after another client rotates it. That is acceptable. The alternative, an inotify watch or a look every Nth line, is more machinery, and a count does not bound staleness in time.

Skipping the stat also skips the size check that triggers rotation. So I keep `size_` myself: it is set from `stx_size` when the file is known, it is 0 after a fresh open, and a `wrote(bytes)` call adds to it after each write. Once the counted size reaches the limit, the next line takes the full path and rotates at once. The older log then holds at most the limit plus about one line. The writer has to call `wrote`, and the `LogFile` instance moves behind a `logFile()` accessor so a public `lxfw::lookAtLogFileAgain()` can reset `lookedMs_` to a far-past value. I use min()/2 rather than min() so that the subtraction cannot overflow.

Existing tests remove, truncate or replace the log between lines within a second, so each of them needs a `lookAtLogFileAgain()` after the outside change. That covers the capped-log test, the trade-line loop and the path-following cases. A new check should write 1000-character lines past the limit in a tight loop. It should then confirm that the older log starts with the earlier line and stays within the limit plus about 1100 bytes, and that the fresh log is small.